Date formatting is slow where it matters most. Data grids format every date cell with FormatDateTime, and the per-part string building there accounts for much of the cost. Formatting should be noticeably cheaper, and every format must give exactly the output it gives today, including padding and short years.

Right now FormatDateTime builds a fresh string for each part of the format. Padded runs QStringLiteral("%1").arg with a zero fill, unpadded parts go through QString::number, quoted and literal text is copied with mid, and separators are built with QString::repeated. Each of these allocates a temporary before it is appended to out. I want to write the decimal digits straight into out, pad them with leading zeros up to the width, and reserve out ahead of time. Literals can be appended through a QStringView, and separators can be appended in a loop. Negative values are rare, so for those I fall back to arg to keep their existing output.

The outcome has to match the old output exactly, so the test needs to pin down the edge cases. The year is taken modulo 100 and padded to 2 for yy, and padded to 4 for yyyy, so year 7 gives "07" and "0007". Single-letter tokens other than y are not padded. A z run of fewer than three letters prints 6 as "6", and zzz prints it as "006". Values already wider than their width, such as 23, 59 or 999, must print in full and not be cut.